The continuation lines of several timeline function signatures are indented to the wrong column. This affects the hit test for bars and the three pointer handlers for press, motion and release, both where they are declared and where they are defined. Each wrapped parameter list should line up one column past its opening parenthesis, the way the rest of the code does. Any line that then runs past the column limit should be rewrapped. This is a whitespace-only tidy-up. Behaviour must not change, and the declarations and definitions should keep matching each other.

The affected signatures are `timeline_bar_at`, `timeline_pointer_press`, `timeline_pointer_motion` and `timeline_pointer_release`. Their wrapped parameters sit a few columns left of where the opening parenthesis puts them. The function names probably got longer at some point without the continuation lines being re-aligned. Nothing about what these functions do is wrong. Their bodies, including the `panel_region_at` lookup, the `clamp_time` of `view_time_at_x`, and the drag-state handling, stay exactly as they are.

For most of them I only need to add spaces so the wrapped parameters start under the first parameter. `timeline_pointer_press` is the exception. In both the header and the source, its first line already runs one column past the limit once it reaches `const PanelGeometry* panel,`, so that line is too long even before shifting the rest right. I'll move `panel` down to the continuation lines and rewrap the remaining parameters across two of them, ending with `uint8_t clicks`. `timeline_pointer_release` in the source is in the same spot: `const TimelineView* view` needs to move onto the continuation line with `x`. That matches how the header already wraps it. In the header, `timeline_pointer_motion` and `timeline_pointer_release` already break after `layout`, so there they only need re-indenting. I don't want to hand-tune each one differently, so I'll let the project's formatter settle the wrapping, probably clang-format, if it has one configured. That keeps all four consistent with each other and with the rest of the code.

The header and the source both need the same treatment, so the declarations don't drift from the definitions. No test change is needed because no tokens change. The useful check is that everything still builds, the existing timeline tests pass unchanged, and a formatter run over both files leaves nothing further to change.